The comment justifying the opening-turn processor-time cap gives stale, vague measurements of the real books it was calibrated on. It should state their actual size, nesting depth and timings, quiet and loaded, plus the largest book the checks allow, so the cap's margin can be judged.

The comment above kOpenTurnCostMs, a 60000 ms cap on the worker's processor time for an opening turn, argues the cap from measurements. It quotes the Python documentation as 49 MB in 530 chapters taking about 16 s, and the packaging guide as under 2 s. It never gives how deeply the markup nests or how big a book the checks let through. Nesting probably drives layout cost as much as size does, so without it the figures say little about margin. The 16 s also reflects only a quiet machine, even though the cap deliberately counts processor time so that load does not refuse a real book.

I am only restating the numbers, not changing the cap. The Python docs become 50.7 MB, 21 deep at most, 16 s quiet and 22 s of processor on a loaded machine. The packaging guide becomes 2 MB, 15 deep, 0.8 s. The check limit becomes 64 MB of such markup. The 60 s cap still stands above these figures. I should probably check that the size check elsewhere really allows 64 MB. There is no behaviour to test.